Rescanning a system whose folder has not changed still does a lot of disk writing. Every scan wipes the system's statuses in the catalogue and then writes them all back. It rewrites the scan cache file even when its content would come out the same. After that, the catalogue is walked once more, game by game, just to tally the report. On large systems this makes an unchanged rescan slow and wears the disk. A rescan that finds nothing new should write next to nothing and still report the same counts.

Today scanSystem calls cleanSystemStatus, which marks every row of the system missing on disk. The passes then write each status they find back. Most of those statuses are the same as before, so a rescan rewrites nearly the whole system's rows to arrive where it started. When the scan ends, workOnSystem walks forEachGame, building a Game record per game only to add its status to the report. The cache is then written whenever it is non-empty or the file exists, whether or not it changed.

I'll hold the system's statuses in memory instead. Rows read as missing from the start, just as after the clean, so the passes behave the same. Once scanDisks finishes, writeHeldStatus writes only the rows that differ. That same read feeds gameCounter's letters into the report and sets gamesCounted_, so workOnSystem skips its own walk. While the hold lasts, rows must not be added or deleted. That needs a look in the passes. For the cache, I work out the catalogue stamp the cache would be written under once. If sameAsRead says the file already holds this cache under that stamp, I return early. A stamp that has changed is a difference, so the cache is written again then.

In secondPass, files whose entries were all in place need their path and kind, not their listings, only when torrent-zip is checked. Otherwise they can be skipped. Tests should check two things. An unchanged rescan writes zero held rows, seen through heldStatusWrites, and leaves the cache file untouched. The report counts must match the old per-game walk.